When the host program runs with `--log-mode ring`, the module's log lines must reach stdout, and the program must exit cleanly with code 0 after the requested frames. Today this mode is not reliable. The module's code may still be running at shutdown, so the program can hang or crash. A regression test should guard this.

In ring log mode, a drain thread moves log records out of a ring buffer and runs the module's code to do it. That thread keeps running until the process ends. So the shutdown path must not unload the module while the drain thread can still call into it. It also must not block forever waiting for a thread that never stops by itself. I still need to check how shutdown orders unloading the module against stopping or detaching the drain thread. The likely fix is to keep the module loaded for the rest of the process in this mode, rather than joining a thread that has no exit signal.

The test should run a short session: 2 frames at 20 fps, `--log-mode ring`, `--log-level 4`, against seeded UDP targets. It should pin down three things. The exit code is 0. Exactly two datagrams arrive at the target. Stdout contains both "udptrans Process start" and "udptrans Process end", which shows that ring-buffered module lines are actually flushed before exit. Printing stdout and stderr on failure will make a hang or crash easy to diagnose.